The design keys are declared once in a table that gives each key's type, painter default, editor default and range. The painter and the design dialog still spell the keys out by hand, though. The painter's file reader lists every key and member, and so does its clamping step. The dialog pairs each key with a painter member and its own "entry kind" flag. A key added or changed in the table can silently miss the reader, the clamp or the dialog. I want the table to drive resetting, reading and clamping the painter's design, so the lists cannot drift apart.

Right now TzimWandblattPainter::LoadDesign calls a color lambda or an integer lambda once per key, reading from section "Standard" with the field's current value as fallback. It reads CountdownFont as a string. Both booleans fall back to false. The ten FarbeTermin* colours are read only inside `if (MitTerminDesign)`. ClampDesignNumbers lists the eleven integer fields one more time. The constructor sets only Breite and Hoehe from the screen, so the other fields get their start values from wherever the painter declares them, not from the table's painterDefault. The dialog's kColorKeys and NumberKey tables carry a pointer to a TzimWandblattPainter member, and kColorKeys also a hand-set entryKind bool. That makes four copies of knowledge the key table already owns.

My plan is to move the painter's design fields into a plain struct in this header, TDesignValues, which the painter derives from. The table can then name a field by a member pointer into that struct. A member pointer into the painter class itself would pull the painter into the core header. The fields come in three shapes: int (integers and colours, since TColor is an int), bool, and std::string for the font. So TDesignKey gets a TDesignField variant over those three member-pointer types, plus std::monostate for keys the painter never reads, such as mode, output, pictures and federal state. Separate tables for each type would just bring back the parallel lists I want to remove. The ten entry-kind colours get an onlyWithTerminDesign flag in the table. ReadDesign checks it instead of using an if-block, and the dialog's entryKind() reads the same flag.

Four functions walk the table. ResetDesign sets every field to its painter default, with Breite and Hoehe taken from the env's screen size. The members therefore start at zero and the table supplies the real values; the constructor passes a TDesignEnv built from ScreenSize. ReadDesign must keep the present behaviour exactly. A missing key, or one that does not convert, keeps the current value. The booleans instead fall back to false, their painter default, so a file without MitTerminDesign turns it off. That is also why MitTerminDesign has to be read before the colours that depend on it. Either ReadDesign looks that boolean up first or the table orders it first; I need to check the order. DesignNumberField gives the dialog the int member for a key and throws std::invalid_argument for a key without one, so a wrong key fails loudly. ClampDesign clamps every integer field through ClampDesignNumber.

One edge case: the colours share the int alternative with the integers. ClampDesign must filter on type Integer, not only on the variant alternative. Otherwise colours get routed through ClampDesignNumber, which should leave a key without a range unchanged, so it is harmless but wasteful. Another: the painter used ReadDesignInteger and ReadColor, and ReadDesign must use the same converters per TDesignType so that number parsing and colour parsing stay as they are.

Elsewhere, the painter's source drops its hand lists, kStandard, and includes it no longer needs. The painter's header removes the fields that now live in the base struct. The dialog's ColorKey and NumberKey get their field and entryKind from the table through small accessors. Every key in those dialog arrays must have a field, or DesignNumberField throws at use.

For tests, I want every key with a field to name a distinct member. After ResetDesign with a full-HD env, each field should equal the painter default text converted for its type: a colour via StringToColor, an integer via StrToInt, a boolean as text equal to "1", and the string as is. Further tests should check that the entry-kind colours are ignored when MitTerminDesign is off, and that reading still clamps numbers to their ranges.